`check` and the report accept some cuts that no real router table can or should make. A shank buried in the wood, a bearing that runs into the stock, a bit set higher than the lift can raise it, stock trapped between the cutter and the fence, and a paper-thin skin left behind all pass today. Only a shank passing through the stock or a cut that severs the stock is caught. These cuts should be flagged with a plain reason so users don't take an unworkable plan to the table.

Today CutProblem knows two reasons. One is ShankBlocked, "impossible: the shank passes through the stock". The other is SeversStock, "severs the stock into N pieces", and when both apply they are joined with "; ". JudgeCutOnTable makes either one Danger and otherwise returns the bearing verdict from JudgeCut. I'm extending both to cover the further conditions the cut figures carry: ShankInWood, BearingInWood, BeyondReach, TrapsStock and SkinInches. Each reason goes in through a small joining helper, so any combination reads cleanly. ShankInWood shares the shank-through-the-stock text.

A thin skin differs from the rest. The cut can be made, but the skin will break away, so it raises a Cut OK to Caution and leaves Caution or Danger as they are. The skin is written to the nearest 64th, and never thinner than 1/64, using CatalogueSize.

The header comment has to list the new texts and the skin rule. BeyondReach depends on a reach setting, so `report`, `check` and `sheet` probably gain a --reach option, and their help text needs to say so.

Tests should pin down the order of the joined reasons, the rounding of a very small skin up to 1/64, and that a skin never lowers Danger.